The check for whether we are built under AddressSanitizer lives in two places. The photo codec source and the small helper program both carry the same block of preprocessor tests, spelled out twice. If someone changes one copy, the two can quietly disagree, and then the parent and the helper behave differently in sanitizer builds. I want one shared definition that both places use, so the answer cannot drift. The decoding behaviour itself should not change. While I'm in there, the two awkwardly wrapped expressions in the codec file should be reformatted to match our style.

Right now the codec source defines kAddressSanitizer in its anonymous namespace. It first tests __SANITIZE_ADDRESS__, then falls back to __has_feature(address_sanitizer) when __has_feature exists, and otherwise uses false. The helper program has the same nested block in its own anonymous namespace and probably uses the flag near its rlimit setup in limit(). The two copies are identical today, but nothing keeps them that way. That duplication is the whole problem.

I'll put the detection in a small header, sanitizerbuild.h, next to the codec headers. It will declare tessaly::kAddressSanitizer as a constexpr bool using exactly the same preprocessor logic, and both files will include it. One option is a build-system define. I'd rather not, because compilers already report the sanitizer themselves and a header keeps the logic next to the code. The codec file is already inside namespace tessaly, so it can use the name directly. The helper sits in an anonymous namespace outside tessaly, so a using-declaration keeps its existing uses unchanged. Because the value stays constexpr, any compile-time use in either file should keep working. I should still check for other copies of this block elsewhere in the project.

I'm also reflowing the byData ternary in pixelBound and joining the three-part reasonBytes condition in fromWire onto one line. Both are formatting only: the comparisons and the fileBytes * 65536 scaling stay as they are. A test can't easily flip sanitizer mode at runtime. What matters is that both a plain build and an ASan build compile, and that the existing codec tests still pass in each.